The command-line text and the Qt user interface each work out the weekday of a time and the 4:00-to-4:00 service day on their own, and the CLI also runs its own arrive-by and last-train search. These copies can drift apart. Both front ends should share one implementation so that day labels and "trains have ended for today" notes agree everywhere.

In this CLI text file, dayOf computes the weekday with its own modulo formula. journeyOverview has a local lambda that treats a time as service day (m − 240)/1440 when m is at least 240, and as −1 otherwise. It uses that to print the note that today's trains have ended. The UI header declares its own dayOfTime and serviceDayOf with the same meaning, plus an ArrivingBy struct. The CLI command file has its own searchArrivingBy and the service-day constants. All of these are moving into a shared journey/ArrivingBy.h.

Here I include that header, make dayOf forward to dayOfTime(minutes, day), and replace the lambda with serviceDayOf. I keep dayOf as a thin wrapper rather than renaming its callers, so nothing else in the CLI has to change. The shared functions must keep the exact behaviour. Negative minutes have to wrap the weekday into 0..6, and a time before 240 has to count as service day −1. Tests should check times just before and at 4:00, times on following days, and negative times for the weekday. They should also check that the overview note still appears only when the first departure falls on a later service day than the time asked.